Today, while a condition dialog is open, nothing tells me how many columns the system would keep with the values I am editing. I have to confirm the dialog and look at the main window's counts, or run an analysis. I want each condition dialog, and the recoveries dialog, to show at the bottom a live count of the expected columns as I edit. The count should reflect what the dialog and any dialogs opened from it currently show, not what is saved. In a group or Quadro dialog showing a single member, the count should replace just that member.

Right now TFrmCondizione builds its layout from the body (corpo_) and the button row (riga_) under a fixed-size QVBoxLayout. It has hooks for analysis: CopiaPerAnalisi and ParametriAnalisi. It has nothing for a live count. The main window is getting a count line of its own and is becoming a source that can copy the system with substitutions applied. Because of that, the dialogs need to take part in the same chain. I make TFrmCondizione an IFonteConteggio and put a count line widget under the buttons. Its callback asks the dialog for CopiaConteggio with empty substitutions.

CopiaConteggio walks upward. It finds the source above through FonteConteggio(this) and takes the condition it edits from OriginaleConteggio. It makes a copy as currently shown with CopiaPerConteggio and records the pair in the substitutions before passing them up. Each level adds its own replacement, so nested dialogs all contribute. If there is no source above, or no original, or no copy, it returns nullptr, and the line has nothing to count. A dialog opened from another dialog may edit a condition that lives in its parent's working copy rather than in the system. For that case RadiceLavoro names that working root, and ApplicaSostituzioni maps the substitutions already collected onto the new copy first. Doing it this way keeps each dialog ignorant of its parent's type. The alternative, letting each dialog build the whole system itself, would force it to know everything above it.

Containers need special handling. For a normal group, the whole container as shown stands in for the object, so CopiaPerConteggio uses gruppo_.CopiaIntera rather than the single-member CopiaCorrente that analysis uses. When a container holds a copy of one Quadro member alone, the real original is that member. ImpostaOriginaleConteggio records it in sostituito_, and then the original is sostituito_ and the copy is CopiaCorrente. Getting this wrong would either count only one member of a group or substitute a condition the system does not contain.

SoloMembro currently hides numero_, the four navigation buttons, aggiungi_, elimina_ and the status box one by one. The navigation row is a plain layout, so its spacing survives hiding and leaves a gap. That gap becomes visible now that the count line sits below and the dialog has a fixed size. I wrap the row in a navigazione_ widget with zero margins and hide that one widget plus BoxStato(). I still need to check that aggiungi_ and elimina_ are part of that row, since they are no longer hidden separately. The recoveries dialog gets the same line; it passes the current link record in the substitutions.

Tests should cover several things. A simple dialog's count must use the edited copy in place of the original. A group dialog must substitute the whole container, while a single-member dialog must substitute only the member. Nested dialogs must compose their substitutions. Without a source above, or while the main window is suspended or has the live count off, the result must be null. In single-member mode, the "Navigazione" widget must be hidden.